Opening a project (either the older layout or the current one) can succeed even when the loaded state would save to a file that the program then refuses to open. The reader's geometry limits are looser than the run-setup edits. Values derived during loading, such as recalculated profiles, the injection site computed from a node, and options from a companion file, are never checked again. Opening should refuse any project whose save would not reopen, using the same limits as the edits. A save made through a symbolic link should also keep all the project's files together.

Today the older layout goes through CheckGeometry. It checks only the node count against kMinNodes, finiteness, and that the length and peak widths are positive. The injection node is rounded and then checked only for finiteness. The current layout uses the same helper on the block's geometry. After the trailer, it checks the concentrations, the hydrogen-ion profile and the run counters inline. The edge and cell tables are checked right after they are read. The block reader does its own positivity checks. None of these checks reflects the limits of the run-setup edits. A file can therefore carry, for example, a peak width or injection site that the edit would never accept. Once loaded, SaveSnaFile writes those values out, and whether that file opens again depends on checks that were never applied together.

The deeper cause is that loading changes things after the checks run. RecalcProfiles recomputes profiles. The older layout stores an injection node that becomes a position. An .opt companion can set options. So even a complete check of the bytes on disk says nothing about what CaptureProject will hand to WriteProjectImage. I want the reader's checks gathered into predicates: GeometryValid and RunSetupBlockValid in the block code, and ProjectValuesValid here. At the end of both ReadSnaLegacy and ReadSnaFile, I run ProjectValuesValid on CaptureProject(st) and raise "Incorrect file." if it fails. Because this is the same capture the save uses, any gap between what loads and what saves shows up at open time.

I could clamp or repair odd values during load instead. But that quietly changes a user's data and still needs a list of every derived value. Refusing matches how the readers already treat bad files. For the older layout, CheckLegacyGeometry computes the site the way the PSQ header code does, InjNode * 1000 / NX * CapLength, and guards NX > 0 so no division by zero happens before the range check. It also keeps an explicit finiteness check on InjNode. GeometryValid accepts node counts from 10 up to kMaxNodes, although the edit starts at 20, so that small grids in existing files still open. PlausibleConcentrations keeps its tolerance: negative values down to 1 % of the largest one, for the noise behind steep zone edges. It moves beside ProjectValuesValid so the PSQ frame reader can call it too. That reader probably picks it up through the sna_file header, which still needs a look.

In ReadProjectImage, the separate finiteness check on Edges and Cells folds into ProjectValuesValid. Since that runs after the trailer check, a bad table is still refused, just later, and by then every field has been read. The block check becomes RunSetupBlockValid(b, false) so the geometry is included. Elsewhere, ApplyRunSetupBlock ignores negative CMC values because RunSetupBlockValid does not range-check CMCL or CMCR. The PSQ header and frames get the same geometry, run-value and concentration limits, because playing a sequence puts them into the run just as opening does.

SaveSnaFile also has a symbolic-link problem. It derives .cmp, .psq, .opt, .det and .txt from the name it was given. If that name is a link, the companions land beside the link, and the project at the target opens incomplete. I resolve the name once through SaveTargetName and build every staged name, including the main file, from that result.

Tests should cover several cases. A legacy file whose injection node lies outside the injection-site edit's range should be refused. A project with a peak width beyond its edit's limit should be refused. A file whose recalculated profiles fall below the noise tolerance should fail at open, not at the next open. A plain open, save and reopen round trip should succeed for both layouts. A save through a symbolic link should put every companion file beside the target. Grids of 10 nodes should still open.